The editor's manual link only points at the PDF next to the plugin module. A packaged install puts the module in PREFIX/lib/vst/ and the manual under PREFIX/share/doc/duv/, so there the link finds nothing. The link should fall back to the packaged doc location when the file beside the module is missing. It should work for both slash and backslash folder paths.

Right now BuildDUVEditor asks GetPluginDirectory for the module's folder, appends kManualFile, and gives that path to LinkControl as its only target. The second slot is nullptr. LinkControl already takes a fallback argument, so I only need to compute a second path and pass it in. I'll put that computation in a small free function declared in the header, so a test can check it without building an editor. The header then needs <string>.

The function takes the folder with its trailing separator. I keep that last character as the separator for the whole result, so Windows paths stay in backslashes. Then I drop it and cut back two path components, finding the cut point with find_last_of("/\\"). Finally I append share, doc, duv and the manual name. This climbs two levels blindly rather than checking that the folders are really lib/vst. That seems acceptable because the link's primary target beside the module is tried first.

There are edge cases. An empty folder returns an empty string, and so does a folder with too few levels, such as "/vst/". In those cases I pass nullptr rather than an empty fallback. "/lib/vst/" should climb to the root and give "/share/doc/duv/…". The test should pin a table of cases: /usr, /opt/x, the root case, a Windows drive path, and the two cases that return empty.